The text and number helpers that JSON handlers, CSV readers and DBF readers use sit under the network module, in network-specific namespaces. Core code such as the OD matrix reader needs them too and so has to reach into network. The helpers should live in core, so that any model object reader can share them without depending on network code.

Today this link JSON handler includes "network/NetworkNumbers.h" and cuts each string member at its first NUL with network_text::UpToNul before passing it to SetName, SetCostCurve, SetCoordsFromText, Pol_Type or Gradient. The node, curve and matrix handlers do the same. The link and node readers also call network_numbers::ParseUInt64, DoubleToUInt64 and ParseLeadingDouble, plus network_text::AssignOrUndefined. ODMatrix goes further and includes both the network numbers header and a network record-header reader. That is a dependency from core-level code into the network module, so the helpers belong in core.

I'm moving them to a core header, "core/NumberText.h", as plain free functions: TextUpToNul, ParseUInt64, DoubleToUInt64, ReadLeadingDouble and AssignOrUndefined. For each file the work is to change the include, drop the namespace prefix, and use the new names TextUpToNul for UpToNul and ReadLeadingDouble for ParseLeadingDouble. The behaviour has to stay the same: a string is still cut at the first NUL, and an empty name still becomes undefined through AssignOrUndefined. Keeping one shared header is simpler than giving core its own copy. Because the functions are now free, their names could clash with names already in scope, so that needs a look. Tests should check that names and coordinates read from JSON with an embedded NUL still get cut at the NUL, and that CSV and DBF IDs parse as before.